When two circuits are open, each can start SPICE. Both write into the same SPICE folder, which has one netlist and one raw file. If a second circuit starts while the first circuit's run is still pending, it deletes the old raw file and overwrites the netlist. It may also read results that belong to the other circuit. A start in another circuit should be refused while a run is pending, with a message naming the circuit whose run it is. That includes the Spice-start command and both Spice analyses. Once that run ends, however it ends, starts should work again.

Today each `SpiceManager` only knows its own `run`. `StartSimulator` checks for a failed netlist and a missing directory, removes the old raw file, and starts the program. `StopSimulator` and `ReadRawFile` just reset `run`. No manager sees another's pending run. Yet all of them share one netlist and one raw file in the SPICE folder. A second document's start therefore clobbers the first run's files. The first document may then read a raw file that is not its own.

I want one process-wide owner of the folder, recorded by manager identity. Two circuits with the same file name are still two owners, so name comparison would be wrong. Taking a run sets the owner, and dropping a run clears it, but only if this manager is the owner. Every place that sets `run` or resets it should go through these two helpers. That covers the start, the stop, reading the raw file after the run ends, the timeout stop inside `IsSimulatorRunning`, and a new destructor. A manager destroyed while its run is pending, such as a closed document, must free the folder. Otherwise the folder stays locked forever with a dangling owner. `StartRefusal` returns empty when there is no owner or the owner is this manager: restarting your own run simply replaces it. Otherwise it returns "Spice läuft bereits für Schaltung: " plus the owner's circuit name. While the circuit name is empty, the netlist path is used instead. The refusal must come first in `StartSimulator`, so that nothing is stopped, deleted or started. It is queued the same way as the other start errors.

The UI commands should check `StartRefusal` before asking questions or writing a netlist. The command test expects exactly one "Achtung" box and no netlist written. Those callers still need a look, as does whoever calls `SetCircuitName` with the document path.

Tests should cover the following. A refused second start leaves the start count at one, keeps the first run going, and keeps its raw file intact. The refusal text names the circuit, or the netlist when there is no name. The first manager's own `StartRefusal` is empty. After each ending (results read, stopped, timed out, or manager destroyed) the second manager can start.